The chart window has no way to jump to a cell. A user who knows a price, a date or a cell number has to scroll and hunt for it by eye. There is also no tool for picking a cell as a pivot and seeing the targets it projects at each angle.

I want two things. First, a 查找 command in the 编辑 menu, with Ctrl+F, that finds a cell by price, date or number. Second, a 目标 tool on the drawing toolbar and in the 工具 menu. The 目标 tool should toggle on and off and open the targets panel. It should be disabled on charts without angles. While it is on, no drawing tool should look selected.

This file is the single table of commands. BuildCommands gives each command its id, label, tip, icon, shortcut and action, plus optional predicates for checked or enabled state. ToolBars and Menus then place the ids. The view side now provides the new behaviour. CRotula2View has Find, which asks for a query and marks the cell. It also has ChooseTargetTool and TargetToolOn. The frame exposes a targets panel through Targets(). What is missing is the wiring here, so neither feature can be reached from a menu, toolbar or shortcut.

Find is a plain view action, so it fits the existing OnView helper. I give it Ctrl+F, a "find" icon and a tip naming what it searches: 价格、日期或编号. It goes in 编辑 after 复制图表, behind a separator, and stays off the toolbars. It needs no enabled predicate. When nothing matches, the view itself reports this as a message, so the command layer has nothing to guard.

The target tool is the subtle part. It is not a MouseTool stored on the chart. The view owns it, and choosing a chart tool turns it off. I therefore do not add it to kTools or to the AddChoices group. That would make it a chart tool and would store it.

Instead, two changes keep the group honest:
- **Choice-group state:** while TargetToolOn is true, the group's current-value lambda reports MouseTool::None. Otherwise the line or circle button would still look checked even though a click sets a pivot. This probably relies on None not matching any entry in kTools, which I should check.
- **Own command:** the target tool gets a separate command. Its action calls ChooseTargetTool and, if the tool ended up on, shows c.frame.Targets(). Its checked predicate is TargetToolOn.

Showing the panel only when the tool is on means toggling it off does not reopen a panel the user closed. I do not hide the panel on toggle-off either. The rows stay readable until the marks are cleared.

The enabled predicate is HasAngles(*FindChartKind(c.view.Charts().Kind())). It needs ChartKinds.h, and the dereference assumes every set's kind is in the table. The view already makes the same assumption in drawContents, so I accept it. I also include PivotTargets.h and TargetPanel.h. TargetPanel.h is needed because show() is called on the frame's panel type, and a forward declaration may not be enough. I should check whether this file actually uses PivotTargets.h, and drop it if not.

There is an edge case. If the current chart changes to a kind without angles while the tool is on, the command becomes disabled but still shows as checked. The view comment says the tool only acts on charts with angles, so this is probably acceptable. It still needs a look once the view's chart switching is settled.

Placement: ToolTarget goes on the drawing toolbar after ToolSquare and before PlaceNote, so it sits with the other click tools. In the 工具 menu it goes after the calculators, behind a separator. Its tip explains the behaviour: 点击单元格作为支点，列出其各角度的目标.

Tests on the view already cover Find and the pivot panel. For this table, tests should pin down:
- Cmd::Find carries Ctrl+F and appears in editMenu.
- Cmd::ToolTarget appears in both drawingToolBar and toolsMenu.
- ToolTarget is disabled for a kind without angles.
- After triggering it, none of the kTools choices reads as checked while ToolTarget does.
- Choosing a chart tool afterwards unchecks ToolTarget.